Dialog templates built with TemplateBytes can only give an item a text string. There is no way to give an item a numbered resource, so an icon or bitmap static cannot name its picture the way a resource-compiled dialog does. Tests need this to check that statics in dialogs load their pictures from the module.

Today addItem writes the whole item in one go. It aligns to a DWORD, writes style, exStyle, the box and the id, then the class (as 0xFFFF plus an atom for the known classes, otherwise as text). After that it writes the item text, a zero word for no creation data, and bumps the count in the header. A resource-number title takes 0xFFFF followed by the ID in place of the text. That is the only part that differs, so I'll split the existing body into an itemHead for everything up to and including the class and an itemTail for the creation-data word and the count bump. The string overload and a new WORD overload each write their own title in between. This beats copying the body twice. In the atom loop I can return early instead of carrying a byAtom flag.

Overload ambiguity is a risk: a literal number passed to addItem could resolve oddly. The tests should pass WORD{8000} explicitly. The dialog side also needs work. It should load a bitmap as well as an icon for a STATIC whose title is a resource number, and log when the picture is missing. A test should build a template with two SS_BITMAP statics, one with a valid ID and one with an invalid ID. It should check the size and pixels of the valid one, that STM_GETIMAGE returns nothing for the invalid one, and that "no picture 8001" is logged.